When the shared PostgreSQL log is queried, a select-list expression without its own alias gets a heading that differs from the one SQLite gives. For example, COUNT(*) with no alias comes out under a different name. Column headings should match SQLite's on either engine, so that the same query gives the same heading row whichever log it reads.

The translator turns a Jet-style statement into SQLite's form, and for the shared log into PostgreSQL's. SQLite heads an unaliased expression with its text, such as "COUNT(*)" or "Max(Mins) + 1". PostgreSQL instead picks its own name, like count or ?column?, so headings differ between engines. My fix is to give each unaliased select-list expression an explicit alias when translating for PostgreSQL, and that alias is its SQLite text. To do this I need to split the top-level select list into items. That needs a tokenizer that treats parenthesised parts as one group, skips comments and quoted text, and ends the list at FROM, WHERE, GROUP, ORDER, UNION, ";" and similar words.

There are edge cases. An item that already has AS or a trailing name keeps its own alias. A bare column needs no alias, except User, which the translation turns into "user". The alias is the SQLite-translated text, which is why UCase(...) is headed upper(...). DISTINCT and ALL come before the first item and must not be taken as part of it. Statements other than SELECT stay as they are. I'll update the header comment. The tests run one query with mixed items against both the local log and the shared log and check that the heading row is the same.